Tool buttons that show a picture don't let the picture fill the button. GTK draws the button's frame thickness, inner border and focus padding around the image, so the picture is shrunk and sits in a margin. The picture should cover the whole button.

Right now Toolbuttonpeer builds a plain gtk_button_new with relief set to GTK_RELIEF_NONE and focus turned off via gtk_widget_set_can_focus. Turning off relief hides the bevel, but it doesn't remove the space the theme reserves. The style's xthickness and ythickness, GtkButton::inner-border, and the focus-line-width and focus-padding style properties all still count toward the size request. So the child image is inset from the button's edges. Turning off can-focus doesn't reclaim that focus space, because it comes from style properties.

These are style properties, not widget properties, so no setter call clears them. I'll parse a one-time rc string that zeroes them and binds the style by widget name. Each image button then gets that name. A static flag keeps the rc string from being parsed again for every button. Other GtkButtons keep their normal style, because the match goes by name only. This applies only in the branch that uses gtk_button_new. A test should check that the button's allocation equals the image's size with no offset.